When the desktop runner loses contact with the server and it later starts answering again, nothing reacts to the recovery. The runner, the attention model and the app model keep waiting on their own schedules, which leaves stale state and slow retries after an outage. The wanted outcome is that each of them learns promptly when the server is reachable again.

RunnerServices builds the runner's parts from the Platform, hands the controller a transport, a power provider and a revoke-store factory, then creates the power wiring, the attention model and the system signals. The platform probably already holds a shared signal that reports when the server answers again, but nothing passes it along. My plan is to thread platform.serverAnswers into the runner parts so RunnerController can subscribe in doAttach. I also pass platform.localHttp as the mcpTransport the parts now expect. In the constructor I subscribe the attention model directly and keep the returned handle in serverBack_, so the subscription lasts as long as the services object. The app model gets the same signal through its environment. I give each consumer its own subscription rather than routing everything through the controller, because the attention model and the app model are built separately and should not depend on the runner to pass the news on.

There are lifetime concerns. My lambda captures this and calls attentionModel_. That is fine only if serverBack_ is destroyed before attentionModel_, so the member order and the handle's unsubscribe-on-destroy behaviour still need a look. It also assumes platform.serverAnswers is never null here, whereas the controller and the app model both check for null. Tests should pin down three things. When the server comes back, the attention model hears serverIsBack. After the services are torn down, a later signal does no harm. The controller retries revocation only once the session has been restored.